The panel's fixed result phrases are typed out again in several places. These are "DATI UGUALI  TUTTO OK", "DATI UGUALI, ma …", "le righe saltate non sono state inviate" and "Errore Dati non scritti giusti". They sit in the text-programming job, the site-send form and the site result words. They must stay word-for-word what the windows have always shown, so they should be written once and shared. Today a small edit in one spot can drift from the rest.

Right now ScriviTutte writes its own literal "Errore Dati non scritti giusti." into V::MessaggioErrore when a text reads back different or mute. It also writes "DATI UGUALI  TUTTO OK " (two blanks inside, one trailing) to Riga2 at the end, and the "Testo %1: nessuna risposta" line when the panel is mute. MostraSaltate repeats the whole "DATI UGUALI, ma le righe saltate…" sentence. The same phrases also appear inside DatiUguali, in the site form's MostraEsito and in the site Parole text. So the fault is duplication, and exact spacing and punctuation matter. I'll have the shared results code provide TuttoOk, DatiUgualiMa, RigheSaltate and DatiNonScrittiGiusti, all without trailing punctuation. Each caller then adds its own period or space, which keeps today's exact output. I'm not folding these into DatiUguali, because these lines have no count or details. For the mute line I'll reuse the existing TestoNonLetto(numero, false). I still need to check that it yields the same "nessuna risposta" wording.

Tests should pin the exact strings: the double blank and trailing space of the OK line, the period after the error, and the Riga2 from MostraSaltate. The site Parole text should stay unchanged both when the panel is mute and when it isn't.